The clinical grid header still refers to the table cursor and grid model by bare global names. The cursor now lives in the Data namespace and the grid model and binders in Forms, so this header no longer compiles. Its references need to follow the new namespaces.

This header declares ClinicalGridModel, which derives from CursorGridModel and takes a TableCursor. It also declares createClinicalGrid, which takes a TableCursor as well. All of these use the unqualified global names. The project is moving its data-layer types into Data (Database, TableCursor, FieldType) and its form helpers into Forms (CursorGridModel, CursorSet, FieldBinder, RadioGroupBinding, RecordTab). After that move, the bare names here no longer resolve. Other headers in the move qualify each use instead of pulling names in with a using-directive, so I do the same: Forms::CursorGridModel as the base class, and Data::TableCursor in the constructor and in createClinicalGrid.

I leave ClinicalGridModel, ClinicalColumn and createClinicalGrid where they are. Moving them into a namespace would be a larger change with its own callers to update. Forward declarations or includes in this header that name TableCursor globally still need a look, and so does the matching source file's definition of the constructor and function. A clean build of everything that includes this header is the real test: it should show that no declaration still names the old global types.